The main window's system menu has an About entry, but no way to open the published page. After pressing Finish, a user has to find the folder and open db.htm by hand. I want a "View in Browser" command on that menu. It should open what was published in the current folder. If nothing has been published there yet, it should say so plainly: "There is no page to view yet. Press Finish first, then choose View in Browser again." It must never write anything into the folder. The About entry and ordinary system commands must behave as before.

Today the dialog's SysCommand handling masks off the low four bits of the id, the way the system menu does. A masked value of 16 opens the About box, and every other id falls through. The parameterised SysCommandTest captures this with a single `opensAbout` flag. It expects ids 16, 17 and 31 to open About, and 15, 32 and 0xF010 to do nothing. With View in Browser on the menu, the masked value 32 gets a meaning of its own, so the old expectation for id 32 is now wrong.

A second boolean beside `opensAbout` would allow nonsense combinations. So I am replacing the flag with a small three-valued enum: None, About, ViewInBrowser. Each case then names exactly one outcome. I am also adding id 47, so the test pins that the whole masked block from 32 to 47 maps to View in Browser, just as 16 and 31 bound the About block. Id 0xF010 stays None. It is a real system command that must not be captured, and 15 stays None on the low side.

The test has to control what folder the command looks at. The command probably reads the current folder through ReadPublishedFolder, and in an empty folder that should yield NothingPublished. If the test ran in whatever folder the suite starts in, it could find a published page, try to open a browser, or serve from the wrong place. So each case runs inside a TemporaryCurrentFolder, and I need to include the current_folder support header.

Within that folder the expectations are tight. For View in Browser, the driver's observed messages must be exactly the one "Press Finish first" text. For About and None, there must be no messages at all. That way About does not accidentally trigger the browser path, and unrelated ids stay silent. Every case also checks that the folder is still empty afterwards. This asserts that choosing the command, in any form, writes nothing, and in particular publishes nothing as a side effect. The escape presses still close both the About box and the main dialog, and DoModal must still return IDCANCEL.

The test's name changes to say it now chooses between the About box and View in Browser. Outside this test, the handler itself needs a branch for masked 32. The resource that adds the menu entry also needs a look, to make sure its id actually lands in that block. I should also check that the message box the command raises is the kind the ModalDriver records in `messages()`.